The comment on the line-to-line phase factor explains what it holds, and leans on "has always used", but never says why it is not the double nearest √3. A reader could "correct" it and change results. The comment should state the exact double and the reason.

`PhaseFactor::LineToLine` is 1.73205080757, applied in double precision. The comment calls it the eleven-decimal constant the program has always used, the double nearest that literal, and deliberately not the double nearest √3. History is not a reason. Someone tidying the code could swap in a more precise √3 and silently shift every line-to-line result. The value itself stays exactly as it is. Only the comment changes: it names the literal, gives the double's bit pattern, 0x3FFBB67AE858606B, as an unambiguous anchor, and states the purpose. Results are meant to match the formula line's 1.732 to the same eleven decimals.

`LineToNeutral` and `SinglePhase` need no change. A test should pin the constant's bit pattern, probably by comparing `std::bit_cast<std::uint64_t>(LineToLine)` with that hex value. I have to confirm that value carefully first, since a wrong hex in the comment would mislead. That test would also catch any later "correction" of the constant.